HTTP client refusals that quote a server-supplied value, such as a redirect's Location or the address a request names, print the whole value. That value may run to a megabyte. These messages should cut a long value to whole characters the way other quoted values are cut, and the tests should cover this over the wire.

Today SplitAddress quotes Address_ as it is in its "unsupported scheme", "names no valid host" and IPv6 zone id refusals. RunLoop does the same with R.Location_ when a redirect names a non-HTTP scheme. After a redirect, Address_ is the server's Location, so one header can swell an exception message without bound. I plan to pass these values through ValueInMessage, as other long values already are. That seems better than a separate length check at each throw site, because the cut rule (whole characters from the first 60 bytes, then "...") stays in one place.

To test this I want to reuse the shared QuotedValueForms cases with a RawServer that sends the value in a header. A megabyte header line may run past what the HTTP reader accepts for a line; that limit still needs a look. So the helper gets a LongBytes parameter for the long form's size, defaulting to 1 << 20 so existing callers are unchanged, and the wire test asks for 200000. The test should pin each message exactly. That includes the Before prefix (like "ftp://"), which counts against the 60 bytes, and the After text, which is dropped when the value is cut.